Some of the codebase's identifiers are opaque, non-English names that newcomers cannot read. The results table type is called `Tabela`, and the third-level element kind is `KindParticular`, which does not say what the element is: a measuring point under a circuit or object. Related names elsewhere have the same problem. We want readable English names across the project so the code explains itself. Behaviour must not change. The unit tests for positions, row ranges, naming, kinds, clearing and table row moves should keep passing under the new names.

This test file exercises the structure code: how an element's position is worked out, which result rows belong to an element, how numbered names are generated, what level and image each kind maps to, how clearing frees records, and how the results table moves rows. It refers to the table type as `Tabela` in the `addRow` helper, in the column loop of the clearing test, and as both the suite name and the local variable in the row-move test. It uses `KindParticular` for the lowest-level element. Those two names are the whole problem here. `Tabela` is not English, and `Particular` hides the fact that a level-3 element is a measuring point.

The rename happens project-wide. The table becomes `ResultTable` and the kind becomes `KindMeasuringPoint`. Other places change in the same pass: `EVaCommError` becomes `SerialError`, `TInstrStrings` becomes `NameTables`, and several headers move or get new names. This file cannot keep compiling against the old names, so it has to follow. I considered leaving aliases such as `using Tabela = ResultTable` so the tests would not need touching. I decided against it, because the point of the change is to remove the unreadable names, and aliases would keep them around in the test code.

Nothing in the behaviour should move. `KindLevel(KindMeasuringPoint)` still has to be 3. `KindImage(KindCircuit)` stays 14. The plain element created by `InitElement` with the measuring-point kind still gets the name "xxx" and image index 15. `ResultTable::ColumnCount` still bounds the loop that checks every cell of row 0 is empty after clearing. The position test still expects object 1 and block 3 for a point under top-level element 3 at depth 1. I am only changing identifiers, so these expectations stay exactly as they are. That is the evidence the rename is purely cosmetic.

One small thing needs care. The test suite name `Tabela` becomes `ResultTable`, which is the same as the class name. GoogleTest allows a suite name to match a type name, since the suite name is only stringified and used to build a generated class name that includes the test name. The local variable `ResultTable t;` inside that test still resolves to the type, so this is fine. Anyone filtering test runs by suite name will need the new name. `Structure`, `ElementNode`, `PositionOf`, `InitElement` and `Counted` keep their names here, so nothing else in this file changes.

The tests themselves stay the specification. If they pass with only the names swapped, the rename is faithful. The other suites that touch the table and kinds, such as the decoding tests and the grid tests, also use the new names and should pin down the same behaviour from their side.